The login screen opens the main screen directly when a login succeeds, so it has to know about the application's main window. The login form should only report that a login succeeded. The start-up code should decide that the main screen comes next, which keeps the login form reusable and loosely coupled.

Right now TFLogin::SpeedButton2Click records the login date in QUsuarios, runs execSql, and then calls ModalHost::show(TelaInicial) itself. For that it includes ModalHost.h and uBrolavi.h, which ties the login form to the global main-screen object. Moving the choice of what comes after login into AppBrolavi's constructor removes that dependency. The constructor already creates FLogin and TelaInicial, so it is the natural place to wire them together.

I'll add a public std::function<void()> onLoggedIn to TFLogin, which needs the <functional> include. The button handler calls it only when it is set, so a login form without a hook simply does nothing after the update. A signal would also work, but a plain callback is lighter and matches the single consumer. AppBrolavi sets the lambda after create(FLogin) and create(TelaInicial) and now includes ModalHost.h. The login form drops both of its old includes. A test should check that a successful login still shows TelaInicial, and that the user update still runs before the callback.